When a maxima file shown beside a depth or polar graph exists but cannot be read (a failing disk, or a file the operator may not read), the graph window still draws the graph. It only pops up a message and hides that one set's maxima row. A result file that cannot be read already stops the graph with its error and the file, and draws nothing that looks like data. Unreadable maxima files should be treated the same way, so the operator never gets a graph with data silently missing.

Today `ImpostaMassimi(int tipo)` reads the maxima itself. It takes `input()`, looks up the set rows for the zone and pipe in `graphState().Sets`, and calls `maximaRows`. Because that read happens only when the labels are laid out, a read error can surface nowhere but here. So it has a branch: for `Err::FileNotFound` or `Err::PathNotFound` it says "File not found", and for anything else it shows `errorMessage(row.error)` with the file as a critical box. By then the graph is already drawn, and one set's maxima are just missing beside it. That is the mismatch with result files.

My plan is for the build to read the maxima rows together with the result files. A read failure can then stop the graph through the path that already handles unreadable result files. `GraphTexts` will carry the rows (`t.maxima`), and `ImpostaMassimi` will take a `QList<MaximaRow>` and only display them. The only empty row that still reaches this function is a missing file, so the error branch goes away and the `common/errors.h` include is no longer needed. I prefer this to keeping the branch "just in case", because it would be dead code. The build side still needs a look to confirm it really stops on every error other than file-not-found or path-not-found.

On tests, the unit test for an unreadable maxima file drawing the graph with a hidden row no longer holds, so it goes. The unreadable-file suite should add every maxima file (both depth graphs and polar) under both EIO and EACCES. The failed-listing case should also cover maxima files, so a missing-versus-unreadable mix-up cannot hide there.